Opening a paged data set on SQLite prepares its statement twice: once to learn the result's columns, and again to read the first rows. For a search, preparing the statement takes longer than reading those first rows, so opening feels slow. The set should open with a single preparation where that is possible.

Today, load() runs "SELECT * FROM source LIMIT 0" through m_connection.query only to get the QSqlRecord describing the fields. After that, openKeys() builds its own first-rows statement from sortedRows and prepares it a second time. When the set has no sort of its own, the first-rows statement does not depend on the fields. On SQLite I can therefore prepare that statement once in a RowReader, take the shape from it, and then hand the same reader on for reading. For that, RowReader needs a record() that describes columns from sqlite3_column_name and sqlite3_column_decltype before any row is read. When there is no native statement, it falls back to the query's record.

In the header I split the first-rows statement out into firstRowsStatement(binds) and add readFirstRows(rows, first), which consumes an already-open reader and returns the cursor for the rest. openKeys stays in place for sorted sets and for other engines. When there is no key field, the whole result is read with a fresh reader, so the early reader has to be released first. A test should check that RowReader::record() matches the driver's names and meta types, including those of computed and quoted columns.